When the files-to-stdout mode meets an entry whose name leaves nothing for the host to name a file by, the run still ends as if clean. It should fail that entry the way extraction does and finish with status 1, so scripts can tell the output is incomplete.

Right now FilesToStdout only overrides ReadsFiles, BeginRun and Entry, so it reports no run status of its own. Probably that means the DiskConsumer default, which reads as clean. Extraction already treats a name with nothing left for the host as a failure. Sending file bytes to stdout follows the same path naming ("000/GAME"), so it should fail those entries the same way. Otherwise the two modes disagree about the same disk.

I plan to give the class a private RunStatus member that starts at kClean and to override Status() to return it. Entry then raises it when the name comes out empty, likely to the status-1 level. I still need to check which enumerator that is. Entries with a missing first sector or no size stay as they are: they give no bytes and are not failures. The header comment needs to describe the new behaviour. A test should run the stdout mode on a disk holding such a name, then check that status is 1, that the other entries' bytes still come out, and that the message matches extraction's.